The mosaic command's messages for bad tiles and oversized or empty sites need to say plainly what is wrong. A tile whose file is a folder, a pipe or device, or a link to nothing should be named for what it is. A name holding escape sequences or line breaks must show them escaped, not send them to the terminal. A site with no tiles, or one too large in positions or picture pixels, should be refused at once with exit status 2. That refusal should give the figure and the limit in the program's own words, not a GDAL error, and leave no output file. Hidden staging folders that killed runs leave beside the output should also be cleaned up.

Today mosaic probably treats any tile path it cannot read as a missing or unreadable file. A user who points a tile at a folder, a named pipe or a dangling symlink then gets a message that sends them looking for a file that is in fact there. Tile names come from the site's JSON, so they can hold anything a JSON escape allows, including ESC and newline. Printing such a name raw lets a site file recolour or clear the terminal, and it breaks the one-line-per-problem shape of the output.

I want each tile complaint to stay one line that starts with the tile's 1-based number and its name. It should then give a cause picked by what the path turns out to be: "it names a folder, not a survey file", "it names a device, pipe or socket", "it is a link to a file that is not there", or "the survey file was not found". The name goes through the same escaping the CLI already applies to an unknown command, so ESC reads as \x1b and a line break as \n. Checking the kind of path is better than reporting whatever the open call fails with. Opening a FIFO for reading may block, and the errno text would not tell the user what they named. A bad tile is still only a warning: the good tile a.txt gets written, so the exit status stays 0 and stderr holds exactly four lines.

Size limits belong before any work. A site that puts a tile at row 40 is 41 by 41 tiles of 128, which is 27541504 positions, over the 16777216 allowed. The message should name the JSON key and value that caused it, such as key "row": 40, and give both figures. A PNG at 16 pixels per position works out to 83968 by 2048, which is 171966464 pixels against a cap of 67108864. The message should end by telling the user to choose fewer pixels per position. An empty tile list should be refused as "x.tif: the site has no tiles, so there is nothing to write." All three exit with 2, never mention GDAL, and leave neither x.tif nor x.png behind. So the checks must run before any file is opened or any driver is called.

The staging folder is the harder case. A write builds its result in a hidden .quorvane- folder beside OUT and then moves it into place, so a killed run leaves that folder behind. The next write to the same place should remove it, but only when it is clearly stale. That means it is old enough (the test backdates one two hours), it holds no subfolders, and its name fits the pattern our own staging folders use. A fresh folder may belong to a write still running. A nested one, or one named .quorvane-not-ours, is probably not ours to delete. Removing only flat folders also limits the damage if the age test ever guesses wrong.

The tests pin all of this down. One builds a site mixing a real tile with a folder, a FIFO made with mkfifo, a dangling link and a name holding an escape. It checks each line's wording and that no raw ESC byte reaches stderr. A data-driven test covers the three refusals with their exact texts, the exit status and the absence of output. A third backdates folders with utimes and checks that only the killed, flat, well-named one goes. These need the POSIX headers for mkfifo and utimes.

Alongside this, the CLI's help and usage texts are being tightened elsewhere. The escaping for tile names should share one helper with the unknown-command path rather than add a second one.